The ComPort test source still uses flat include paths and has no licence header. The project is moving its headers under directories such as platform/ and tests/, so this file has to follow along. One test also ignores the result of a wait. If the wait times out, the test can pass when it should fail.

The project is reorganising its sources into platform/, app/, link/ and tests/ directories and adding MIT SPDX headers to its files. The other test files are being moved in the same way. Here, com_port.h becomes platform/com_port.h and fake_system.h becomes tests/fake_system.h, and the SPDX line goes at the top. Each include path has to match where the header now lives. The build's include directories probably also need to point at the source root, which I still need to check.

In handlerWithNestedEventLoopIsNotReentered, the handler sends "second" and then calls QTest::qWaitFor. That wait returns false on timeout, and the code discards it. If the six bytes never arrive on pty.slave and no second event comes within 2000 ms, the test just goes on to qWait(20). It then checks for no reentry in a case where nothing could have reentered anyway. Wrapping the wait in QVERIFY turns a timeout into a failure.

This works inside the lambda because QVERIFY only returns from it, the same way the window tests use immediately invoked lambdas for QVERIFY and QCOMPARE. The failure is still recorded, because QTest logs a failed check before it returns.